Opening a large noise report costs far more memory and time than it should. The reader copies the whole file into a stream buffer and then copies every line again into its own string, and the plan window keeps that whole pile of strings alive for as long as a report is shown. I want the report held once, as its single text, with lines reachable without copying each one. Parsing must behave exactly as before: the same line numbers, the same error messages, and CR LF or LF endings both accepted. A read that fails partway through should be reported as an error.

Today `read_report_lines` opens the file, streams `rdbuf()` into an `std::ostringstream` (guarded by a `peek()` so an empty file does not set failbit), and hands the view to `split_report_lines`. That function builds a `std::vector<std::string>` with one heap string per line. The `Parser` holds a reference to that vector, `current()` returns a `const std::string&`, and the plan window keeps the vector in `lines_` so it can show records later. The text therefore passes through memory at least twice, and a report with many rows also pays one allocation per line.

I will replace the vector with a small class that owns the text as one `std::string` plus a vector of (start, length) pairs, and hands out `std::string_view`s via `line(index)`. I store offsets rather than views on purpose. Moving a `std::string` that fits its small buffer can move the bytes, so views taken at construction could dangle after the object is moved. Offsets stay valid after any move or copy, which is what lets `read_report_text` return the object by value and lets `parse_report(std::string)` move the text in. I could keep the vector API and just split more cheaply, but the window would still hold a copy per line. Views into a caller-owned string would be cheaper still, but the caller would then have to keep that string alive.

The splitter has to match the old one exactly. It must not add a trailing empty line when the text ends in a newline, and it must produce one empty line for each bare "\n". It must drop a '\r' just before a '\n' or at the very end of the text, and a line that is only "\r" must come out empty. The loop runs while `start < size`, and the length takes away one for a preceding '\r' only when `end > start`. Empty text gives zero lines, so the parser still fails on line 1 with "the report ends". For reading, I will fill the string in 64 KiB chunks and keep the bytes that `gcount()` reports from the last short read. That also drops the `peek()` special case and `<sstream>`. Then `in.bad()` becomes a ReportError with line 0, matching the open failure.

Inside `Parser`, `current()` now returns a view, and `fail`, `label_value` and `current_starts_with` work from that. The blank-line test used `trim(current()).empty()`, which may build a string for every line. I will make it `current_is_empty()`, which checks for a character other than ' '. I still need to check whether `trim` also strips tabs or other whitespace. If it does, this is a behaviour change for tab-only lines, and I should match what `trim` accepts.

Beyond this file, the header swaps the declarations and needs `<utility>` for `std::pair`. `PlanWindow` keeps a `std::unique_ptr` to the text, because the class has no default constructor and the member must start out empty. In `open_report`, the new local `text` clashes with the file's `text()` QString helper. So those conversions move to a `shown` helper, and the drawing code's local vector named `shown` is renamed `in_view` so it does not shadow that helper. `show_selected_record` probably reads `lines_` and still needs porting to `line(i)`.

For tests, the damaged-report helper now edits copies of the lines and joins them with "\r\n", which exercises CR removal. The non-report test passes "Hello\nworld\n" and "". I would also pin down that "a\n", "a", "a\r\n" and "\n\n" give the same line counts and contents as the old splitter did. A missing file must still throw ReportError.